Paragraph layout tests reach into the document directly. They set a client width by passing an arbitrary huge height, and they build a horizontal rule by hand with CreateItemByStyleNo and InsertItemAt. The tests should state only what they care about, a width or a rule, through the shared paragraph fixture. That keeps them short and consistent. The horizontal-line test should also check that an empty document reports no paragraph rectangle.

Today several tests call f.Doc().SetClientSize(width, 100000) only to choose a wrapping width. The 100000 height is noise repeated in each test. The horizontal-line test creates an rvsBreak item with CreateItemByStyleNo and inserts it at index 0 itself. I want the fixture to offer a width-only setter and a way to add a horizontal line, so each test says only what matters to it. Because these helpers probably change fixture state, callers like Lefts and GapsBefore in the alignment and justification tests that take the fixture by const reference have to take it by non-const reference. That is probably also needed because Count or the per-item accessors are not const.

I also want the HorizontalLine test to cover the empty case. It should format before anything is added and check that ParagraphRect over ParagraphDrawItems(f.Doc(), 0) has no value. Then it adds the rule, formats again, and checks that Count is 1 and that there is still no rectangle.